The test helper that starts helmd as a child process can only run the helmd binary directly. Some tests need helmd run through a wrapper command, for example inside a network namespace, so that network settings can be applied without touching the host. The helper should accept such a wrapper, and existing callers should keep working unchanged.

Today HelmdProcess's default constructor builds a Child from a one-element argument vector holding just HelmdBinary(). A test has no way to put anything in front of it, so helmd always runs in the test's own environment. Tests of network settings, like the new subnet, mask and MAC checks, probably want helmd confined to a namespace, so a caller needs to supply a prefix command.

I'll make the constructor take an optional vector of strings as the launcher, defaulting to empty. I'll append HelmdBinary() to it and hand the full vector to Child. With an empty launcher the argument list is the binary alone, as before, so `HelmdProcess p;` still compiles and behaves the same. I'll mark the constructor explicit so a bare vector never converts into a HelmdProcess by accident. Taking the vector by value lets me push the binary onto the copy and keep the caller's vector unchanged. child_ now gets assigned in the body instead of the initializer list, which is fine for a unique_ptr. The file also needs <vector> included. A test should confirm that a default-built process still reaches WaitReady. It should also confirm that a launcher such as a namespace wrapper gets helmd running under it.